When a scan step hits a failed erase, the pre-scan and the full-scan engines should hand on the same positive erase code, 0x802A, so the step reports it the same way whichever engine ran. The caller sets the event's error code from whatever the engine returns, so a code of the wrong sign reaches the event wrong.

The full-scan task treats any nonzero result from an engine as a positive error code. It sets it on the event and returns its negation, and that holds for `scan()` and for `updateCfgAndCode()`, whose result the speed and scan tasks are now starting to act on. That only works if every engine returns the code as a positive value. `ScanObjectScanPre` and `ScanObjectScan` both offer `erase()`, and I suspect one of them may return the erase failure with the opposite sign. I still need to look at both paths to find out which, and fix it at the source. Flipping the sign in the caller would hide the disagreement and break whichever engine was already right.

To pin this down, I want a fixture test in the pre-scan suite. It uses G1 with `Faults.FailErase` set to always and page mode `SCAN_PAGE_ALL`. It builds both engines on the same device and expects `erase()` to return exactly 0x802A from each, with a `SCOPED_TRACE` on the engine name so a failure says which engine broke. That needs `ScanObjectScan.h` included next to the pre-scan header.